When $XDG_DATA_HOME is set to a relative value, moving an item to the Trash goes wrong the same way it does on Qt 6.4 when that folder does not exist yet: the item lands in folders under the current working folder. We already notice this, move the item back and report an error. However, the stray record and the empty folders it leaves behind stay in the working folder. After a refused move, nothing should be left there. Separately, test instances left over from another run should never be mistaken for this run's.

Right now moveToTrash checks where QFile put the item by calling arrivedInTrash against the home Trash. If the item ended up elsewhere, it renames it back to its original path and throws a FileError saying where it went and whether it was moved back. Putting the file back is all it does. Qt has already written a .trashinfo record in an `info` folder next to the stray `files` folder, and created both folders. That record and those folders stay behind. With a relative $XDG_DATA_HOME, which Qt probably uses as it is and resolves against the current folder, the user's working folder ends up holding Trash debris for an item that was never trashed.

The cleanup belongs in the same branch that restores the item, and it should run only when the rename back succeeded. If the item could not be restored, it still lives in that `files` folder, and deleting its record would leave it without any trace of where it came from. From the trashed path I get the `files` folder, and its parent is the stray root. I remove the record named after the item's file name plus `.trashinfo` under `info`, then call rmdir on `files` and `info`. rmdir fails quietly on a folder that is not empty, so other items that were trashed there earlier are left alone. I avoid a recursive removal for the same reason, since the stray location might be a real folder someone uses. The error thrown stays the same.

The existing test, trashWithoutDataHome, covers only the missing-folder case, where we expect success under the not-yet-created data home. I turn it into a data-driven test with two columns: the variable, written relative to the home when it starts with a slash, and the expected Trash location, left empty when the move should be refused. For "missing folder", the item must appear under not-yet/share/Trash in both files and info. For "relative value", moveToTrash must throw a FileError and the item must still be at its original place. In both rows the working folder must end up with no entries at all. That check pins down the new cleanup, because it would fail if a stray `files` or `info` folder or a record were left there. I catch the error into a string and compare its emptiness with the expectation, so each row reports clearly instead of aborting. I also name the work folder once instead of rebuilding the path three times.

While in this file I change kID so it carries the process id. Instances started under a fixed identifier by another run, or by a crashed earlier one, could otherwise be taken for this run's and confuse the checks that look for running instances. Making the identifier unique per run avoids depending on a clean machine. The wrapped `home` line in the terminate test is only a reflow.

Whether Qt puts the stray folders directly in the current folder or deeper down probably depends on the Qt version. The empty-working-folder assertion is what matters, so I will confirm that the cleanup reaches every folder Qt creates there.